The Character class holds its own inventory bookkeeping: the carried objects, the equipped flags and hands in use. It also keeps its affects list and its schedule. As a result the character files are large and tangled. The inventory and affects should each live in their own component that Character owns. Speed, stats and carried weight must keep reading exactly the same values as they do today.

In this file, Character computes equipped bonuses with a private EquippedSum. That function walks carried_ and equipped_ in parallel and adds one object word for each equipped item. GetCarriedWeight sums GetTotalWeight over carried_ and saturates the total to int32. AffectTotals folds ModifiersOf over affects_. Inventory and affects are moving into separate objects that Character owns through unique_ptr, so these loops no longer belong here. RecomputeSpeed and GetCarriedWeight should ask the inventory, and speed still takes the equipped speed bonus through inventory_->EquippedSum(kObjSpeedBonus). AffectTotals leaves this file. I still need to check whether it moves next to the affect list or is reached through affects_ elsewhere.

I keep the delegation thin rather than copying the loops. That way GetStat and RecomputeSpeed share one summing routine. The inventory's CarriedWeight has to keep the saturation, or heavy loads could overflow int32. The constructors must create inventory_, affects_ and schedule_ before LoadFromDatabase runs, because TakeRecord now clears through them. A test should pin speed and carried weight for a character with mixed equipped and unequipped objects. It should also check the clamp of speed at 1 and the saturated weight for an oversized load.